The profile editing parts of the main window are being moved into a separate component owned by the window. These parts are the profile data, the add-row and remove-row buttons, the profile name label and edit, and step-cell enabling. The tests still reach these through MainWindow members such as w->profile, w->removeRowButton and w->profileNameEdit, so they fail to build once those members are gone. The tests should reach the same widgets and data through the new owner. They must keep checking the same behaviour: visibility, order, enabled state, step count and run progress.

Right now the test in this file lists the status-bar widgets it expects to stay visible. It builds that list straight from MainWindow members: statusSpacer, removeRowButton, addRowButton, profileNameLabel, profileNameEdit, reportStepLabel and reportStepCombo. The run tests also poke at w->profile. They read stepCount back after the station reports three steps. In solderingRunAndItsEnd they assign threeSteps() into the ProfileData base, then call refreshRows and writeToTable. Once the row buttons, the name widgets and the profile object belong to ProfileEditor and no longer to MainWindow, none of this compiles.

I could put forwarding members back on MainWindow, but that would keep the coupling that the extraction is meant to remove. Instead the tests go through the editor. I use a small profileEditor() accessor that finds the ProfileEditor child of the window with findChild. That way the window does not have to expose it. The editor offers getters for the buttons, the label, the edit and the profile. The status spacer and the report-step widgets still belong to the window, so those stay as w->... members. The visibility list therefore mixes the two sources, and the widget order stays the same.

The other test files change in the same way. Some call profileEditor() directly and one goes through app.profileEditor(). That includes the left-to-right order check, the mode table's setStepCellsEnabled, markEverything and the chart tests that draw through GraphProf. Where the accessor is defined for this fixture still needs a look. The tests should still pin down that these widgets remain visible during a run, and that stepCount is the value read back from the station. They should also check that the progress text shows the same step and time strings as before.